When git stash pop or apply stops on a merge conflict or refuses because local changes would be overwritten, the compact output for the AI should not look like a clean stash. The conflict and error lines need to stay, placed before the branch and status summary, so the agent can see that the stash did not apply.

Today the stash compactor reduces pop and apply output to the command line, any Saved line and compacted diffstat, a BR: branch line, short status entries and the Dropped line. That works for a clean pop. The parser tests only cover success cases, and the real-output test only pins a pop that starts with the command line and BR:main. For a conflicting pop, the CONFLICT (content) line is probably dropped along with the Auto-merging noise, and the "error: Your local changes would be overwritten" line is probably dropped too. The result reads like a success.

I'll keep these as bang-prefixed lines, !CONFLICT:path and !error:message. They go right after the command and ahead of the status group, and "Aborting" and the tab-indented path that follows the error are dropped. In the conflict case, the "both modified" entry under Unmerged paths has to become UU a.c. Tests should pin both the synthetic parser cases and a real repository. The real-repo setup adds a commit named "four", so the rebase todo assertion has to end in " four".